The item subcommands (`items dump` and, in PNG builds, `items render`) stop the process from inside the command as soon as something goes wrong. They also build their own one-line error text: what failed, then the file when there is one. The portrait and officer commands each format their problems differently, so the same kind of failure reads differently depending on the command. Commands should hand their failure back to a single place that reports it and sets the exit status, so messages are consistent and the command bodies can be exercised without ending the program.

Right now `Dump` and `Render` in this file are `void`. `Dump` calls `LoadTablesOrFail`, and when `LoadItemFile` fails it calls `Fail(OneLine(...))`. `Render` does the same when `OpenItemPictureLibrary` fails, then calls `WritePictureOrFail`. The local `OneLine` helper joins `problem.what` with the file name and leaves out `problem.reason`. The portrait file does its own formatting, with `what（reason：file）`, and the officer files use `problem.Text()`. So there are three renderings of one `Problem`, and every command can exit from the middle of its body.

I'm changing both functions to return `Outcome<>`. A failed `LoadTables` is passed on as it is. The load or open problem is returned, and `Render` returns whatever `WritePicture` gives back, which replaces `WritePictureOrFail`. `Dump` returns `{}` after closing the JSON object. I'm deleting `OneLine` so that formatting lives only where the outcome is finally reported, which is probably inside `OnRun`. That is also why I'm registering the subcommands through `OnRun` and not with a bare `callback`: a bare callback would drop the returned outcome. I considered keeping `Fail` but feeding it `Text()`, since that would unify the wording. It would still leave the commands ending the process, so I'm not doing it.

The same conversion has to happen in the portrait, officer, exchange and roster commands so that every path goes through the same reporter. I still need to check how `OnRun` turns a problem into a message and an exit status. A test should pin down three things for `items dump` on a missing or unreadable file: the error wording matches the other commands, the exit status is non-zero, and nothing is written to stdout, since the JSON writer is only created after loading succeeds. The same checks apply to `items render` when the library is bad or the PNG write fails.